The search code in the record store uses the name `spec` for the `SearchSpec` argument, while other code that takes the same struct reads more naturally with `search`. This covers the record finder, the filter operation and its criterion helper, their header declarations, and the filter tests. The name says nothing about what the value is for, and it varies across code that handles the same thing. Please use one clear name for this parameter and its local variables everywhere, so the store's search and filter code reads the same way. No behaviour should change.

Today `findRecord` takes a `SearchSpec* spec` and reads `spec->number`, `spec->options` and `spec->text`. It uses them to pick the starting counter, choose the searched fields, set the collation table, build the `FieldPattern`, and decide on the one-piece search through `searchInOnePiece`. On success it writes the counter back into `spec->number`. The local helper `searchInOnePiece` takes the same struct by const reference, also named `spec`. On the filter side, `filterOp` and `addCriterion` do the same. The name isn't wrong, but "spec" hides that the struct describes a search, and I want one name for it throughout the store code.

I'm renaming, not redesigning. I'm not renaming the type or splitting it, because `SearchSpec` is shared between finding and filtering and changing it would be a much larger edit. Renaming only the parameter and its locals keeps the signatures otherwise identical, so callers don't change. The header declarations for `findRecord` and `filterOp` should get the new parameter name too, so the declarations match the definitions. The comment on `filterOp` in its header doesn't mention the parameter name, so it can stay as it is.

The main risk is a missed occurrence, or a clash with something already called `search`. In `findRecord` the locals I can see are `store`, `after`, `counter`, `record`, `fields`, `table`, `pattern`, `onePiece`, `display`, `found` and the loop's `field` and `kind`, and none of them is `search`. The part of the loop I'm not touching still needs a look for any use of `spec` or an existing `search` name. The null check on entry, the `SEARCH_PREFIX`, `SEARCH_IGNORE_CASE` and `SEARCH_MAIN_FIELDS` tests, and the final write of `counter` into `number` must stay exactly as they are, just under the new name. In `addCriterion` the 255-byte truncation, the field masking with `& 0xFF`, and the OR of `requiredFlags` stay as they are.

The test fixture's helper builds a local `SearchSpec` and passes its address to `filterOp`, so I'll rename that local as well, for the same reading. No new test is needed. The existing find and filter tests should pass unchanged, and that is the check that nothing moved. The build itself confirms that every use in the function bodies was caught, but not the parameter names in the header declarations.